The interface's periodic tick keeps firing even while the phone sits idle with nothing to animate or poll. It wakes the process over and over for no reason. The tick should stop while idle and start again as soon as the person interacts with any of the thread's windows or dialogs. Otherwise a parked tick would leave the interface unresponsive until its next scheduled wake.

Today the window dispatcher, QspWindowDispatch, and the dialog dispatcher, QspDialogDispatch, route each message to the IQspWindowObject tied to the window. The current dialog and sheet are kept per thread. The UI module is about to park its tick when idle. It needs to learn the moment anything happens in its windows so it can unpark. The dispatchers are the single place every message for the thread's windows and dialogs passes through. So I'll add a per-thread hook there, a thread_local function pointer plus context, called at the top of both dispatchers before any message handling, WM_CREATE and WM_INITDIALOG included. The alternative is subclassing each window or hooking individual message handlers. That would miss dialogs and property-sheet pages, and it spreads the wake-up logic around.

The hook is one per thread, matching the thread ownership of windows. Clearing has to be careful. The UI clears it in Done and again in its destructor. A null call must only remove the hook if it was registered with the same context, so one object's teardown doesn't remove another's hook. A null hook also resets the context to null. The hook's work should stay cheap because it runs on every message. Tests should check three things: a registered hook fires for window and dialog messages, clearing with a foreign context leaves the hook in place, and clearing with the owning context stops the calls.